The VDh694C1 colour camera delivers no pictures. Its narrower modes come off the device as whole sensor rows rather than at the stored mode size, and the common frame reader can't handle that. So the model has no frame layout at all, and every frame it sends is thrown away. Those modes should produce correctly sized images cut around the optical centre, so vignetting on a flat scene stays symmetric.

Right now the VDh694C1 constructor calls applyModel and then clears frameLayouts, with a comment explaining why. Its narrower modes are cut out of the wide sensor. The trailer layout it inherits would describe those frames wrongly, so it keeps no layout and takes no frame as a picture. The real gap is in the common reader. A ModeReadout can say how large the device's frame is and how to bin it, but it can't say that a mode arrives as whole rows and must be cut at a column. I'm adding cutX to ModeReadout. The readouts table gets entries for VDh694C1V1Res modes 1 and 2, taking 2736-wide rows at binning 1 with offsets 552 and 824. framePlan copies the cut and the stored entry size into the plan, and frameShape applies __roi after any binning. Modes 3 and 4 still bin as before.

Once that exists, the model can use the same trailer-with-capture-flag layout VDh687M1 already sets. That layout's name is VDh687M1-specific, so I'm renaming it kTrailerFlag and having both models set it in _claim_device. Doing it in the claim keeps the two models consistent. The empty assignment and its comment go away. I'll add tests for two things. 0xe80c at release 0xa001 should join the cases whose modes are delivered. On a flat scene, modes 1 and 2 should keep the left/right and top/bottom edge means within 5%, which proves the cut is centred. The width check must allow for the 8 extra columns the image carries.